The end-to-end test helper that runs the sarvex-harvest tool can only run it start to finish: the caller blocks until the process exits. The new crawl tests need more than that. They have to start the harvester, act while it runs (for example, start a second one against the same stored frontier or check the fixture server), and only then collect its exit status and output, sometimes with a different timeout. The existing one-shot call should keep working unchanged for the current tests.

Today Harvest builds a QProcess on the stack, points it at sarvex-harvest next to the test binary, passes the arguments, and sends stdout to a file in append mode when outputFile is set. It then waits up to 30000 ms for the start and 180000 ms for the finish, and returns a ToolRun holding the status and the captured output. Because start and wait are one call, a test cannot hold on to a running harvester or run two at once. The crawl work with --parallel, --frontier and lease/attempt settings, plus a fixture server that can delay answers and record per-host times, plainly wants harvesters that overlap.

I will split it in two. StartHarvest sets up and starts the process and returns it in a std::unique_ptr<QProcess>. It has to live on the heap because QProcess cannot be copied or moved, and the caller has to own it across other work. Finished takes a QProcess& and does the waiting and collecting. It gets a timeoutMs parameter that defaults to 180000, so a test that expects a quick end, or a slower one, can say so. The 30000 ms start wait stays as it is. Harvest becomes Finished(*StartHarvest(args, outputFile)). The temporary unique_ptr lives until the end of that full expression, so the old behaviour and signature are kept and the current callers need no change. I also need to add #include <memory>.

There are some edge cases. If a process is started but never passed to Finished, its unique_ptr destroys the QProcess, and Qt kills a process that is still running at that point. When the timeout passes, err tells that the harvester did not run, as it does today. A test should start two harvesters on one frontier, finish both, and check their statuses and output.